The fit code and the report path (OUTPUT.json, the batch summary, the tests) each carry their own copy of the rules that classify how an error analysis ended. They can drift apart. Every fit, whichever model, should be classified by one shared rule.

Today `error_analysis_status` works on a `ModelState`. It returns not_run unless IFLAG is 1. It then gives rho_at_bound when RHO_CLAMPED or AT_BOUNDARY is set, maps Singular, OutOfRange and NotRun from ERRSTATUS, and finally scans the 1-based diagonal of ERRMAT for entries that are negative, NaN or infinite. `analysis_status` in the fit code repeats the same sequence on an `Estimate`, reading the diagonal of a flat covariance at k*n+k. Only the preconditions and the storage differ. I will declare one classifier in this header. It takes the bound flag, the `ErrorStatus`, the count n and a `FunctionRef` that returns the k-th variance, 0-based. Each caller keeps its own gate (IFLAG, or converged and asked) and passes an adapter lambda. I prefer this to converting one state type into the other just to share a check.

The order must stay the same. A bound outranks Singular. NegativeDefinite falls through to the diagonal scan. `!(v >= 0)` catches NaN. When n is 0 the result is complete. The ModelState adapter must shift k to k+1. The rho clamp before the profile interval is duplicated in the same way, in `fit_checked` and `run_unguarded`, so I will fold it into a shared helper. I still need to confirm that the constant it clamps to matches the old `kRhoBound` behaviour. Tests should pin down several things: that both paths give equal statuses on the same inputs, that a NaN or infinite diagonal entry gives negative_variance, and that a bound takes precedence over Singular.